When an event-driven run drives the EPANET calculator step by step, the calculator behaves as if it owned the clock. It opens the project at step 0, advances the toolkit's own extended-period simulation, and closes it at the last step. That ignores the link states, settings, pump speeds, reservoir heads and demands that the event run has already set for each step. It also takes tank levels from the toolkit, which works in single precision. Each event step should be solved as a steady state of the network exactly as the run left it. Tank levels should advance from the run's own values.

Today CalcularEnPaso with type 1 treats every call as part of an extended-period simulation the toolkit owns. At step 0 it resets the counter and opens the project, at later steps it advances, and at the end it closes. LeerResultados then copies nodal heads, tank levels read back from the toolkit, and pipe flows into the elements. Escribir always writes the view with the base demand and the current head. The TEscritorInp it builds has no idea which step is meant. That fits the classic period simulation. It does not fit a TCorridaEventos run, where the run keeps the clock and has already applied every control action for the step. Letting the toolkit advance its own clock would apply its own controls and timing on top of the run's, and the two would drift apart.

My plan is to honour the new porEventos flag on TPasoCalculo. When it is set, type 1 runs a self-contained step. First I advance each TTanque from the previous step using its net flow, calling ActualizarNivel with the step's delta. That is the same approach the gradient method takes, so the level stays in double precision under the run's control. Then I write the network as a static file for that step, solve, read the results, and close. I considered reusing the existing open, advance, close path and overwriting tank levels afterwards. That would still run the toolkit's clock and its hydraulic time step, so a separate permanent solve per step is cleaner. It does not leave the open/close counters untouched in event mode, though: each step opens and closes its own project.

Escribir needs to know the step, so it takes a paso argument, defaulting to −1, and passes it through the writer's SetPaso. With a real step the static file carries each junction's demand and each tank's head at that step. With −1 it keeps the old behaviour: base demand and the current step's head. LeerResultados gains a tanques flag, defaulting to true, that skips copying tank levels back. In event mode the level I just set must not be overwritten by the toolkit's single-precision value. Nodal heads and pipe flows are still read, and so is the flow direction through LGHDeUnion. The early return for soloCargas stays as it is.

Edge cases need care. Step 0 of an event run must not corrupt the tank level. ActualizarNivel should probably be a no-op there, or start from the initial level, and that still needs a look. Each step opens and closes its own project, so a failure leaves nothing open. The header comment describing type 1 also needs updating to mention the event mode. Elsewhere, the event run now handles general-purpose valve curves, which only affects what state the calculator finds on the view.

For tests, I want to check that in an event run the computed tank level equals the level advanced by the run, not the toolkit's level. Each step's demands should come from the step's pattern. The existing period test reads counters from a calculator shared across the process, so it should compare deltas against a snapshot taken before its own steps. That keeps it from depending on what earlier tests, including event-mode ones, already computed.